Today the preview only displays the launcher's window for a menu, and I can click a button to see what the launcher would open. To move or resize a button, I still have to edit the coordinates in menu.sfa by hand and wait for a reload. I want an editing mode for the preview, run as `preview DIR --edit`, where I drag buttons and their edges or nudge them with the keys, with undo and redo. Each change should be written back into the menu file. The window should not reload from scratch after my own saves, and it should still reload when the picture or the icon changes.

Right now MenuPreview watches the menu file, the picture and the icon. Any change on disc sets a single reload flag in PreviewPlatform, and Run calls Load, which rebuilds the whole window. F5 sets the same flag. Events pass straight through to the launcher window. This is a problem once an editor writes menu.sfa after every drag: each write would come back as a file change, and the window would be rebuilt under the user's mouse.

I will give MenuPreview an optional MenuEditor, created when edit is true. The editor takes events through a filter on the platform, and it supplies its places and selection as the edit view for outlines, which start on. The reload flag becomes a request that tells a file change apart from the reload key, with the key winning. On the key we always load. On a file change we skip the load only when the editor says the write was its own and the other watched files' statuses match what was recorded at the last WatchMenuFiles. Otherwise a picture edited in the same moment would be missed. For that I store OtherFiles_, which is every watched file after the first, and their statuses as optional FileStatus, so a missing file compares properly.

Between loads the editor moves buttons live through OnViewChanged. MoveButton looks up the control whose Tag matches the entry and sets its scaled bounds, and it ignores out-of-range entries and the case of no window. The editor is attached after BuildWindow and detached in DropWindow. The destructor must clear the filter and the edit view. Tests should pin down three things: an own write with unchanged other files brings no reload, a changed picture does reload, and F5 always reloads.